A limited sandbox run can far exceed its CPU allowance (1 µs per instruction of its budget, with a minimum) when the work happens inside a single C call. Comparing two long strings of NUL bytes counts as one instruction, and the parser runs no instructions while z2_compile parses a long `and` chain. Such a script can stall a hosting mod's frame for seconds. The run should end close to its CPU time, whatever C call is running.

Today the limiter compares thread CPU time against the allowance from cpu_start, and the `slow` flag makes the hook watch every instruction once CPU time gets ahead of the charges. Both only act when the hook fires. One `a < b` on multi-megabyte NUL strings calls strcoll per byte inside a single instruction, and the parser fires no hook at all, so nothing checks the clock until that C work returns. Polling more often cannot fix this. I will arm a timer on the thread's CPU clock for the whole allowance. Its signal sets a `volatile sig_atomic_t expired` mark and calls lua_sethook on the running thread so the hook fires at the next instruction. `thread` becomes volatile because the handler reads it. The parser checks `expired` between the pieces of text it is fed. The `slow` flag goes away. A `timed` flag records whether the timer is armed, and cpu_start stays only for runs without a timer, which fall back to reading the clock every thousand instructions.

Edge cases: a late signal from an earlier run must not trip the current one, so the handler checks that the timer has actually run out. The handler must save errno and be async-signal-safe. SA_RESTART keeps z2_ calls and logging from failing with EINTR. Tests should cover string compares, the same compare inside a coroutine, and a long parse, each ending near its allowance. They should also check that a pure instruction count still decides cheap loops at exactly 100 thousand.